When the Test walks all four old files in key order, each walked file's pages stay in the record manager's memory. For a file whose walk is kept, the later conversion reads from the kept walk, not from those pages. The pages still crowd out memory the other files' walks could use. The pages of kept-walk files should be freed once their walk is done, without changing any read's answer.

Today `Gateway` can mark a file with `KeepWalksOf` and hand the kept walk back with `TakeKeptWalk`. Callers cannot ask whether a file is so marked. The Test walks the four tables in plain table order, and the pages a kept file's walk passed stay with the linked record manager. That memory is wasted, because the conversion reads the kept records instead of those pages. I want a read-only `KeepsWalksOf` next to `KeepWalksOf`. I also want a `Gateway` call that asks the linked engine to give back the idle pages of one file's position block. `WalkFile` then calls it after the walk of a kept file, and the Test walks the kept files first so the others can reuse that memory.

The engine side needs an entry point that gives back the pages no position stands on. It returns false for an unknown block. It also returns false for a salvage-opened file, since a salvage comes back to its pages. Any other value or entry point does nothing: another entry point's blocks are unknown to the linked engine, and it reports that itself. Tests should pin down two things. Freeing pages before every read changes no answer, record or position, including past the end. Memory held after freeing stays within a small bound.